The DTA list page on the info bar addresses its grid columns by bare numbers: 0 for the output name, 1 for scans and charge, 2 for the time. It also reaches into the application's main frame class directly to open the output-file dialog. Anything else that needs to know this table's column order has to copy those numbers, and the page cannot build without the main frame. The page should take its column positions from one shared description of the DTA list and ask the frame layer to show an output file. It should look and behave exactly as it does now.

The page now sets a column count of 2 and writes the header labels "Scans, Charge" into column 1 and "Time (s)" into column 2. It sets widths on columns 1 and 2 and right-aligns column 2. SetEntry writes the output name into column 0 and the scan text into column 1. SetTime writes the whole seconds into column 2. FitColumns spreads spare width over columns 1 and 2. The same three numbers appear across four functions, with nothing to say which column each one means. Other result views are moving to named column descriptions, such as the summary columns that the show-out view now checks with a static_assert. This table should follow the same pattern so that its order is defined once and can be shared.

I plan to describe the DTA list's columns as a named enumeration with a number function and a column count, next to the other view kinds in the document layer. Other code, such as whatever sorts the list or reads its output-name column, can then use it without depending on the page. At the top of the page I will derive three constexpr column numbers: output name, scans and time. I will use those numbers everywhere a literal appears now, including the CGXRange for right alignment and the width pairs given to SpreadSpareWidth. SetColCount will take the shared count rather than 2.

The layout must not move. The output name has to stay at column 0, scans at 1 and time at 2, and the shared count has to match what SetColCount(2) gives today. I will check that carefully, because the grid's column 0 acts as a row-header-like column. The header labels are written into row 0 only for the scans and time columns. Other options are worse: a local enum inside the page is still private to it, and keeping the literals with comments does not help other code that needs the order.

The second problem is the include of app/MainFrame.h, which is used only in ShowOutputFile to call ShowOutFileDialog on the main frame. That ties an infobar page to the concrete application window. I will go through the frame services interface instead, with a static accessor that can return null. ShowOutputFile already returns early when the results folder or the output name is empty. The null check on the returned pointer keeps the case with no frame a silent no-op, as it is now with GetMainFrame. The frame services interface must declare ShowOutFileDialog with the same folder and name arguments, and the main frame has to implement it. I still need to confirm both.

The remaining edge cases stay the same. SetEntry and SetTime still reject rows below 1 or above kMaxRows and grow the grid first. The time is still truncated to whole seconds through a long long cast. FitColumns still does nothing until the page is initialised. If the shared enumeration's order ever changes, the page follows automatically. That makes it worth pinning the numbers down.

A test should assert that the output name, scans and time columns map to 0, 1 and 2, and that the column count matches the present grid. A page-level test should check that a name and a time land in the expected cells, that the time column is right-aligned, and that ShowOutputFile with no frame services available does nothing and does not crash.